When a folder is chosen elsewhere, the folder tree (F_DIR) does not reliably select it and bring its name into view. This leaves the user unsure where they are in the tree. The tree should select the folder and scroll so its name is visible. It should also report when the folder cannot be found there.

The window class holds the folder tray as F_DIR, a QTreeView, backed by F_DIR_MODEL, a QFileSystemModel. Nothing in the class gives callers a single way to select a folder and make sure its name shows. QFileSystemModel loads directories lazily, so the index for a deep folder may not exist yet when someone asks for it. A plain setCurrentIndex plus scrollTo can therefore land on nothing, or scroll before the rows have appeared. I'll add a public revealTrayFolder(folder) that returns false when the folder isn't in the tray. Any follow-up work that waits for the model to finish loading goes into a small helper class, FolderTrayReveal. I keep a raw pointer to it, trayReveal_, and parent it to F_DIR so that Qt's object tree frees it. That is why it isn't a unique_ptr like browseView_ and refresh_.

Edge cases: a path outside the model's root, a folder that is removed while a reveal is pending, and a second reveal that arrives before the first completes. The last one should probably replace the pending request. Callers that currently set the tree's index by hand still need a look, so they can switch to the new call. Tests should check three things. A folder that is already loaded is selected and scrolled into view. A folder that is not yet loaded ends up selected once the model loads it. A path that doesn't exist returns false and leaves the selection unchanged.